The contrast check on rendered text reports wrong ratios when text sits on a gradient. No single background colour covers much of the text's box, so the glyphs' own colour can be the most frequent pixel. The text is then measured against itself and looks like it has no contrast. The check should compare text against what is really behind it.

Today `mostCommon` counts every pixel in the text's area, with its alpha forced opaque, and returns the most frequent colour. `collect` treats that colour as the background, blends the text colour over it with `over`, and computes `contrastRatio`. On a flat background this is fine. On a gradient, each background shade covers only a thin band, and the solid glyph pixels can outnumber all of them. The "background" then becomes the text colour, and the ratio drops toward 1. I'll pass the text colour in, made opaque to match the counted keys. It is skipped as a candidate only when it covers less than half the box, so a box that really is filled with that colour still reports it. I could drop the text colour unconditionally, but that would misreport exactly that filled case.

The test moves the settings scroll view to its end so the button under test is on screen. That button probably sits over a gradient. The test should pin down that the sampled background there is not the label's red, and that the ratio reflects the real backdrop.